In the web build, the game's focus tracking misbehaves. Clicking from one of the page's own buttons to another makes the game see focus changes it should ignore, so it can pause or resume for no reason. When the browser window really loses the keyboard, the game may fail to pause, because at that moment the page can still report that it has focus. The game should pause exactly when the window loses focus or is hidden, and resume when it comes back, as it does on the desktop.

Right now `ListenToPage` registers `OnFocus` for both the focus and blur events on the window with capture on (`EM_TRUE`). Focus events do not bubble, but the window's capture listener still sees focus and blur on every element in the page. Moving focus between the page's own buttons therefore reaches `FocusChanged`. That method ignores which event fired. It recomputes `m_bFocus` from `js_has_focus()` and calls `PlatFocusChanged()`. On a real window blur, the check probably still reports focus while the event is being handled, so the game stays unpaused.

I am doing two things. First, I register focus and blur without capture (`EM_FALSE`), so only events aimed at the window itself arrive and in-page focus shuffles are ignored. Second, `FocusChanged` gets a `lost` flag. `OnFocus` sets it when the event type is `EMSCRIPTEN_EVENT_BLUR`, so a blur forces `m_bFocus` to false instead of trusting `js_has_focus()` at that instant. A focus event or a visibility change passes false and keeps the existing query.

I could have kept capture and filtered on the event target inside `OnFocus`, but dropping capture is simpler and matches what I actually need. I leave the visibility callback as it is. A test should check three things: switching between page buttons leaves `m_bFocus` unchanged, blurring the window pauses the game even if the page still reports focus, and refocusing the window or making the tab visible again resumes it. Hiding the tab should still pause only to the extent that `js_has_focus()` reflects it, which needs a look.